When a company database has no company (issuer) record, login currently continues straight to the main window, and the program runs without anyone having entered who the company is. After a successful login, including auto-login from the ini file, the program should open the company registration window before the main window whenever the company table is empty. If the user cancels, the database stays without a company, startup continues to the main window, and the next login asks again. This is the first thing a new installation needs, so it should not depend on someone finding the menu.

Today the startup path in ExecutaPrograma logs in, runs the update step, and shows TFPrincipal. Nothing between login and the main window checks whether the emitente table has a row. A fresh database gets through startup with no company, and the company window is only reachable from the Cadastros menu that TFPrincipal now builds. The fix belongs in the startup sequence. After login succeeds and before the main window is created, it should check the emitente count and open FEmitente when the count is zero. I still need to look at where exactly in that sequence the check can sit so it runs for both the dialog login and the auto-login path.

This breaks the existing test autoLoginUpdatesAndShowsTheMainWindow. It builds its database from TestDatabase::Template::Base, which probably carries no company row, so with the new check it would stop on a modal FEmitente that nobody dismisses. Rather than teach that test to cancel the window, I give it the state a real installation would have. A small helper, comEmpresa, opens a Connection on the test database and calls createDemoCompany from the base schema. That keeps the test about auto-login and the main window, and it documents that a company is expected to exist.

The new test, aDatabaseWithoutCompanyAsksForIt, starts from Template::Current and deletes from emitente. It uses an auto-login ini so there is no login dialog to drive. A QTimer polls every 20 ms for an active modal QDialog whose objectName is FEmitente. When it finds one, it counts it, records whether the main window has been shown yet, queues a true answer for the cancel alert, and clicks the button labelled "C&ancelar". The aoMostrarPrincipal hook marks that the main window appeared, answers its alert, and closes it on the next event-loop turn so ExecutaPrograma returns.

The test pins down several things. The exit code is 0, so cancelling is not treated as a startup failure. The company window opens exactly once, and it opens before the main window. The main window still appears after the cancel. The first alert text is "Operação Cancelada Com Sucesso!". The emitente count is still zero afterward. That last check is what supports "the next login asks again": the state that triggers the window is left unchanged. Polling by objectName, instead of using a one-shot reject, matters because the window only appears after login and updates finish, and the time that takes is unpredictable.

One edge case needs care. The timer must be deleted after ExecutaPrograma returns so it does not fire into a later test. Clicking every button whose text matches "C&ancelar" is fine as long as the form has only one such button. Adding the QDialog and BaseSchema includes covers the new uses.